The project-text field LblEdtTr on the data-entry form uses an ad-hoc inline insertion filter. Other project-text fields probably need the same rule. Give this field one shared, reusable filter, so every project-text field accepts and rejects input the same way.

Right now ligaRegrasDeEntrada installs a TFiltroInsercao on LblEdtTr through a lambda. The lambda converts the before and after strings with s(), runs alteracaoTexto, and wraps the result back with q(). It works, but the rule lives only here. Any other screen with a project-text field probably has to copy the same lambda, and the copies can drift apart. I want the rule in one place. So I'm writing a small helper, TFiltroTextoProjeto, with a static instala(widget) that does the install. I include its header here and reduce the call to TFiltroTextoProjeto::instala(LblEdtTr).

The helper should still call alteracaoTexto so accepted and rejected input stays exactly as it is now. I'm leaving the decimal filter and the grid setOnInsercao handlers alone. Other forms that repeat the same lambda still need a look to see if they should use the helper too. A test should check that LblEdtTr accepts and rejects the same edits as before. It should also check that the helper behaves the same as alteracaoTexto when called directly.